When a numeric field in the country editor refuses a typed character, such as a wrong decimal separator, it keeps less than the operator typed. Adding or updating a country then quietly saves the truncated value. The editor should instead tell the operator which field is affected and refuse to store anything until that field is fixed.

Right now AddCountryClick reads the fields with ReadFields and passes the record straight to AddCountry. UpdateCountryClick only checks that current_ is at least 1 before calling UpdateCountry. Neither one asks whether a field dropped a typed character, so a truncated number lands in CountryDb. The entry fields can now report this through HoldsLessThanTyped. There is also a window-level helper, TypedValuesComplete, which finds the first such field, tells the operator, and focuses it. The other dialogs use that helper, so I'll use it here too rather than checking each field by hand.

In AddCountryClick I return early before ReadFields. In UpdateCountryClick I fold the check into the existing guard, after the current_ test, so that with no country selected nothing happens and no notice appears. I need to include ovc_base_field.h. A test should type a refused character into a country field, click Add, and confirm that no record is added and the notice names the field. I still need to check whether disabled fields are skipped.